Here is a sync conflict that comes out wrong. During machine B's sync round, B takes in machine A's deletion of a configuration while B's windows still show it. Meanwhile machine C, unaware of the deletion, renames that configuration. Then B's user deletes it. B's deletion is the latest change and should win everywhere. Today the rename can bring the configuration back instead. Deletions made by the user must not be lost this way.

When the exporter works out what left the store, it skips any id whose folder record is already marked deleted, on the assumption that the round which took in the remote deletion owns it. That assumption holds when the round's settlement drops the object. It is wrong when the user deletes the object by hand after the round took in A's deletion. In that case nothing goes out as B's own deletion, so C's rename, written meanwhile, stands as the newer change and revives the configuration. The exporter cannot tell the two cases apart, because it only sees that an object is gone.

I plan to have ModelContext::deleteObject emit a signal saying the deletion happened in this program. The exporter records these, except objects the settlement is dropping, which I mark in settleOverlap. At export, a gone id whose record is already deleted still goes out if it was deleted here. The "absent and owner not held" skip must then exempt deleted records. Whatever remains recorded after the scan was taken back and gets cleared, and untrack must forget the dropping mark. The test runs a third machine through the scenario: it renames inside the round's storeCommitted hook, then B deletes. After two import passes on all three machines, the configuration must be absent on every one.